Soft brush edges whose exponent lies between whole numbers (from 1 to 5) currently need two separate approximations of the power per sub-sample: a close estimate that must stay within a stated error of the library's power, and a separate bound from above made with products. Together they are costly per sample and awkward to reason about. I want one cheap way to bound the library's power from both above and below, tight enough that almost every pixel's coverage byte is settled without the library. Only undecided pixels should fall back to the library's power, and the output bytes must stay the same.

Today a fractional-exponent dab records its whole part and fraction in the Dab, and the stamp works from two helpers. NearPowerOf estimates b^e to within kNearPowerError and returns NaN for a base above kNearBaseLimit, 1 + 2^-20, which sends the pixel to the library. PowerBound gives an upper bound by multiplying b by itself n times and then by the tangent of b^f at 1, which lies above a concave curve. The tests pin each separately: the estimate stays inside its error, with a margin of a quarter of it, and the bound never falls below std::pow. A negative base counts as weight 0.

For 1 < e < 5, b^e is convex on [0, ∞). A chord between two points on the curve therefore always lies on or above it. If I tabulate b^e at evenly spaced nodes across the band once per exponent, linear interpolation gives an upper bound for free. Subtracting the table's worst chord-to-curve distance gives a lower bound. That is two gathers, one multiply-add and one subtraction per sample, with no polynomial and no loop of products. It is the same bracket the coverage decision wants anyway: sum the upper chords and the lower chords, and if CoverageOf agrees at both ends within kSumSlack, the byte is decided. I considered keeping NearPower and only widening its bound, but that keeps an expensive evaluation plus a separately argued error figure. The table puts the correctness argument into convexity and a single measured gap.

The first cell needs care, because the curve bends hardest near 0 when e is close to 1. There the gap is simply value[1]. The lower bound may go to 0 or below, which is still valid. The table's recorded gap covers the cells past the first, and that figure has to be small. Bases at or below 0 should read node 0, with chord ≥ 0 and chord − gap ≤ 0, so the bracket still contains the library's NaN-as-zero. A base past the table's limit, or NaN, must give NaN chords. That keeps the existing route for a nearly hard pen, whose rounding pushes the base past 1, to the library.

Around this, the Dab swaps its whole/fraction fields for a pointer to the table. The stamp fills it only on the fractional edge. Building the table costs something, so I keep one per thread and rebuild it only when the exponent changes, since a pass probably uses one exponent. The AVX2 path needs a four-wide version that gathers low and high nodes, clamps negative and out-of-range bases to node 0, and blends in NaN and the first-cell gap. The kSumSlack comment should now speak of chords rather than NearPower. Any remaining uses of the near-power header still need a look.

The main test should build tables for 200 exponents, starting with 1.0000001 and 4.9999999 and nudging whole values off by 0.5. For each exponent it should check, with a 1e-15 allowance, that the chord is at or above std::pow and chord − gap is at or below it. The bases should cover uniform values in [0, 1], binades down to about 2^-60, values just under 1, values up to 1 + 2^-20, and points on the nodes and at half steps of 1/1024. Running the negated base in the second lane checks the zero-weight bracket at the same time. A last check should confirm that 1 + 2^-19 and NaN give NaN.

A second test should show the bounds are actually useful. For exponents from 1.01 to 4.99, sixteen times the gap should stay below 5% of a coverage step (16/255 of a weight). If so, very few pixels will fall back to the library.